When an archive's main block header is longer than the fields the comment reader knows (the reserved fields plus an optional cipher version byte), the comment in the following block is not picked up. The reader should honour the header size declared in the main block, so such archives still show their comment and exit normally.

The comment reader probably finds where the block after the main block begins by adding up the main block fields it parses. Those are the two reserved fields, six bytes in total, plus one cipher version byte when MainFlags::CipherVersionByte is set. If the header carries extra bytes past those fields, the reader lands inside them, misreads the next header and misses the comment. The reliable offset is the header size stored in the main block itself, so I will advance by that value. That also keeps working if later formats add fields the reader does not parse, which adding another known field length would not.

Both layouts need covering, with and without the cipher version byte, because the flag changes the field length and the declared size must win either way. The test builds a main block whose body has nine 0xA5 filler bytes after the fields, followed by a comment block. It checks that "Title=Long main" is returned and that RecordedExitCode() stays 0, running both flag settings under SCOPED_TRACE.